Whether a limit function moved to or from one of its bounds at the last walk is tracked as a bare byte code from 0 to 8. The codes are combined by taking the largest, and "moved" means "greater than 2". The static Newton solve and the DAE step both depend on this rule to decide that a Jacobian may have changed. It should be stated once, with names instead of magic numbers, so the two cannot drift apart.

Right now `walkLimits` relies on two file-local helpers. `region` returns 0, 1 or 2 for a value at or below the lower bound, strictly between the bounds (NaN included), or at or above the upper bound. `regionState` maps an old/new region pair to a `td::BYTE` through a 3×3 table. The result is merged with `limits.readState()` by `std::max`, and that only works because the table orders every move to or from a bound above 2. `FnLimit::_regionState`, `noteRead` and `readRegionChange` carry the same convention, so every consumer has to know that "> 2" is the test. That rule lives in comments and the numbering, not in the types. The DAE step's Newton iteration probably reads these states too, which makes it easy for one side to drift.

I'll move the region and region-state mapping next to `FnLimit` as scoped enums. The same table goes with it, and there is one predicate for a move to or from a bound. I'll replace `std::max` with a combiner that keeps whichever state moved. It doesn't reproduce `max` exactly, but it gives the same answer to the only question asked. That is why I'm not keeping the numeric ordering as the contract. `<algorithm>` is no longer needed here. The solver's accessor becomes a bool, and its callers, including whatever compared the byte against 2, still need a look. Tests should pin three cases. A limit that moves inside→bound or bound→bound (LH, HL) triggers a refresh. One that stays (LL, II, HH) does not. A limit read only in a branch not taken does not.